The menu's live drawing pass is supposed to draw, but today it also changes state. It records whether the pointer is over the player list's arrows, and it moves a held volume slider's knob and volume. The player-list selection routine has its own problems. It mixes row presses and arrow presses, it reads the hover flags the drawing pass left behind, and it sets the pressed state. Input handling, state updates and drawing should be separate, so the drawing changes nothing but pixels and each piece can be tested on its own. Behaviour on screen should stay as it is.

Today drawMenuLive takes MenuLiveState and VolumeSliders by mutable reference. Inside it, drawPlayerList writes listUpHover and listDownHover from a strict-inside test against view.pointer unless the arrow is already pressed. The pass also moves a dragged slider's knob and volume. selectInList then takes a y position and the live state. It uses those stored hover flags to tell an arrow press from a row press, and it sets listDownPressed itself. So whether a press counts as an arrow press depends on the last frame having been drawn, and the tests must fake hover flags by hand.

I want hover to be computed, not stored. drawPlayerList can take a const MenuLiveState and pick the arrow picture from listUpPressed/listDownPressed, or else from a strict containment test of the pointer against the arrow's rect. That lets the listUpHover and listDownHover fields go. For input, listArrowAt(Point) says which arrow lies strictly under a point. selectListRow handles a row press. stepListSelection moves the selection one row for a given arrow, clamped at both ends, scrolling firstVisible by one when the selection leaves the rows shown. Setting the pressed flag then belongs to the caller. That is probably the window procedure's press handler, which also needs the arrow keys reworked, since they used to fake a press at y values outside the list. Those call sites still need a look.

For the sliders I move the knob-following logic into dragVolumeSliders(live, pointer, sliders), called once a frame for the options screen. drawMenuLive then takes both as const and only reads them. I could have kept the mutation in the drawing pass and just documented it. I don't, because order matters: a drag would only take effect on frames that are drawn, and the arrow state would lag input.

Edge cases carry over unchanged. The arrow test is strict, so the arrow's top-left corner itself is not a hit. Rows past the last player select nothing when the list was scrolled before players were deleted. The last player stays selected when Down is stepped from it, and Up at the top stays at 0 with firstVisible 0.

Tests should cover these. listArrowAt should return Up one pixel inside the up arrow, None exactly at its corner, and Down inside the down arrow. stepListSelection should go from 10 to 11 with first becoming 1, and stay at 14 on the last player. Row presses should work through selectListRow. The slider test should call dragVolumeSliders before drawing and still expect the knob at ox + 423 with volume 100. The name cursor test sets nameCursorFrames to 1, 16 and 32 itself, expecting no cursor at 1 and 32 and a cursor at 16. That suggests the drawing no longer advances that counter, so whatever now advances it needs checking.